Days are written as "2025-03-01" in the register, reports and views, but each place formats that text on its own, and nothing reads such a day back. One shared way to write a day and to parse one is wanted, so every place agrees and bad input is rejected.

Today this file can parse a full date-time stamp and write "2024-03-05 14:07:09" for messages, but it has nothing for a bare day. The test-conditions view builds its own "%04d-%02d-%02d" string from SplitDateTime fields, and other places probably do the same. I am adding DayText and ParseDay next to the existing stamp helpers and declaring them in the header. DayText passes the value through std::floor before Formatted, so a time of day never shifts the date. The view's local Day helper then just wraps DayText in a QString, and any other copies still need a look.

ParseDay accepts only a 10-character string with dashes at positions 4 and 7, and sscanf must return exactly 3. The trailing %c matters whenever characters remain after the day, which the length check does not rule out: in "2025-03-1x" it reads the 'x' and sscanf returns 4. Field ranges are left to TryEncodeDate, so impossible dates such as a 13th month come back empty. A test should round-trip a few days through DayText and ParseDay, check that a value with a time of day still prints its own date, and check that wrong lengths, other separators, trailing text and out-of-range months or days all give nullopt.